The program headers lean on names such as RecordFormat, ParaState and kAnzPara being visible without their namespace. They compile only because some using-directive is in force wherever they are included. We want those headers to spell out which library namespace each name comes from, so they stand on their own and do not quietly depend on how they are included.

In RecorderState, the format member is declared as plain RecordFormat, defaulting to RecordFormat::Tab, inside namespace vexaprogram. That name belongs to vexalink, so the header only builds when something has already brought vexalink's names into scope. The other headers have the same problem with kAnzPara, ParaState, kMaxChannels and PanelDesc. I want the headers to stop relying on that, probably so the broad using-directive can go. Any directive left in a header leaks into every includer, so I will qualify names in the headers instead: here the type and its default become vexalink::RecordFormat and vexalink::RecordFormat::Tab.

Source files still use the short names heavily. There I will add targeted using-declarations, such as using vexalink::RecordFormat and the CSV record helpers, rather than rewriting every use. Widening the format line also shifts the comment alignment of the fields after it, which is only formatting. No behaviour changes: the field's type and default stay the same. The real test is that every translation unit including this header still compiles, and that the recorder and parameter tests still pass unchanged.